The progress bar changes its look with every skin. Today it takes its fill colour from the skin's progress colour and its text colour from the skin's text colour, and it has a transparent groove. With some skins it is hard to read or is barely visible against the panel. Operators should see the same progress bar whatever skin is loaded: a gold-to-orange fill, blue percentage text and a white groove with rounded corners. That way, progress reads the same way everywhere.

ApplyTheme builds one style sheet from the current SkinTheme, or from a default SkinTheme when the canvas has no pictures. The QProgressBar rule uses a transparent background and no border, and its text uses %1, the skin's text colour. The chunk is a vertical gradient from progress.lighter(125) down to progress, fed in as %7 and %8. So the bar's whole look follows the skin. A skin with pale text, or a progress colour close to the panel, gives a bar that is hard to make out. That inconsistency is the problem to fix.

I want the bar fixed to four literal colours in the style sheet: a #FFFFFF groove with a 3px radius, #0063C6 text, and a horizontal gradient from #FFD700 to #FF6820 on a chunk that keeps its 3px radius. I could add overrides to SkinTheme instead, or clamp the skin's progress colour for contrast. But the requirement is for the same bar in every skin, so hard-coding it here is simpler and says what I mean. I'll add a short comment so nobody "fixes" it back to skin colours. Once the bar stops using the skin, the `progress` local is unused, and so are arguments %7 and %8. I'll drop both, so the .arg call ends at border.name() and the placeholders still match %1 to %6. The t.progress field may still be read elsewhere. That needs a look before anyone removes it from SkinTheme, and I am leaving it in place.

A check should load two clearly different skins and confirm that the progress bar's style sheet resolves to the same groove, chunk and text colours each time. It should also confirm that the style sheet has no leftover unfilled placeholder.